After a crash, finishing an interrupted export can go wrong. The journal recognises the message file and the work file by their file-system identity, and that identity does not always survive a crash: a name put back may point to a copy. The finishing run then decides the area was replaced. It leaves the sent messages unmarked, so they are exported again, or it mishandles the work file. Recognition should rest on something that survives a crash. The normal end-of-area publish should go through the same decision as roll-forward. One transient failure while publishing should not leave everything to the next run.

Today `publish_area` stores `platform::FileState` values in the journal. One is for the message file, taken from the open handle or from `state_of`. The other is for the work file, taken after `complete_work_file`. On roll-forward, `put_marks_in_place` compares the current file's state with both. If it matches the work file, the rename already happened. If it matches the message file with the same size and the work file still exists, the work file is put in place. Otherwise the marks go in place and the work file is deleted. `mark_in_place` refuses outright when the message file's identity differs and reports that the messages stay unmarked. All of this depends on inode-like identity. After a crash a name can come back attached to a copy, and then every comparison fails. Sent mail is left unmarked, and the next SCAN sends it again.

I want a fingerprint based on content. The journal will hold a `FileMark` instead: the size plus a hash of the first record, which holds the next free record, via `file_mark_of`. The work file needs no stored state at all. Only this program creates `FERNPOST.$$$`, and a rename leaves no name behind, so if the work file is missing it has already taken the message file's place. If the work file exists and the mark matches, it is renamed into place. If the mark differs, a TOSS run appended to the file. The marks are then set by record number in the file as it is and the work file is deleted. That is valid because appending keeps record numbers, and no other SCAN rewrites the file while the journal exists. `mark_in_place` therefore loses its identity check, its report and its `Run` parameter.

I considered keeping the identity check and adding the mark beside it. That would only reproduce the false "replaced" verdict after a crash, so identity has to go entirely. The in-run path should also stop going its own way. Today `publish_area` hands `publish_journaled` a lambda that calls `put_work_file_in_place` or `mark_in_place` directly. `publish_journaled` will take the journal itself and call `put_marks_in_place`, so the live run and roll-forward decide the same way. `base->work_file.replaced` is set when the journal has a work file, and `publish_kept_moves` passes no base. Kept moves and stored copies will come from the journal, meaning `kept_moved`, `stored_copies` and `mail_directory`, rather than from `outbound` and `config.mail_dir`. That way a repeated attempt sees exactly what was journaled.

Because each step can be repeated, `publish_journaled` can retry once when it catches a `Failure`, and rethrow on the second. Stored copies that no longer exist were already numbered by the first try and are skipped. The directory is synced only if something was renamed. `remove_area_journal` runs inside the attempt, and the outbound bookkeeping is cleared after the loop.

There are edge cases. The mark is taken before `complete_work_file`, so it describes the file the walk read. A first record that changed but kept the same size still counts as changed, which is the safe side. Journals written in the old format probably stop parsing. The serialization needs a look so that it writes and reads the mark and drops the work-file state.

For tests, the journal round-trip test should compare `message_file_mark` and no longer check inodes. Scenario tests should cover three roll-forwards. First, the message file is replaced by an identical copy and the work file still swaps in. Second, the message file was appended to, so the records are marked in place and the work file is gone. Third, the work file is already renamed and nothing happens. A further test should force the first publish attempt to fail and check that the second completes without duplicating stored copies.